The pan-effects factory presets are tested only against their cards, their module tables and their bank positions. Nothing checks what happens once a program is selected and its sliders are applied. A slider that writes a value differing from the field the builder stored, or a stored value that selection quietly rewrites, would go unnoticed. I want the pan-effects tests to cover this selection-time behaviour, as the granular presets' tests do, so the stored records can be trusted to play as built.

The pan-effects test file checks each built record against its card, checks the exact module rows, and checks that the bank holds the records at their indexes. That is all comparison of stored bytes. It never runs selectProgram, so it cannot catch a preset whose slider ratio times value disagrees with the field that slider drives. It also cannot confirm the values that selection derives from the record. The shared checks header gets a helper, expectSlidersAgreeWithFields. It selects each program at 44100 Hz, applies every slider, and then requires that no module comes into use and that the fields each module's kind reads stay bit-identical to what the builder stored. The granular tests call it too, so I call it here with buildPanEffectsPresets, kPanFirst and kPanCount. This reuses the shared logic rather than building a pan-specific loop.

Beyond that, I pin down what selection changes or keeps. For programs 2, 14 and 17, the stored delayLineLength is 131072 and becomes 262144 on selection. For program 19 it goes from 262144 to 524288. Selection appears to recompute the length from the Delay modules, and the test checks both the stored and the computed value so that a change to either shows up. Program 16 has a PitchTrack module whose phase is above 2π. Its stored phase of 8.726646 must survive selection in both channels unchanged, with no wrapping. Program 10 carries a pending amplitude-modulation word, 34816, that must reach core.current.

I also assert the slider curves selection reports. It is Cube for program 16's first slider and Square for program 10's, which probably follow from the freqMode words. These tests describe current behaviour. If they fail, the cause is either the records or the selection code, and either one needs a look.